The Wayland fuzzer can pick 32767×32767 for toplevel configure events as often as it likes within one input. Each such configure makes the client allocate its largest possible buffers, which takes about a second. Inputs that repeat it run past the per-input time limit and get reported as timeouts that are not real bugs. The maximum size should still be exercised, but each input should stay within the time budget.

In Event, the configure branch picks width from {0, 1, 32767, 640} and height from {0, 1, 32767, 480} using bits of sel, then sends xdg_toplevel_send_configure and xdg_surface_send_configure. Nothing stops 32767×32767 from coming up on every configure. LLVMFuzzerTestOneInput can run up to 200 six-byte events, so the slow allocation can happen many times in one input. I don't want to drop 32767 from either table, because one maximal configure per input is still worth testing, and a dimension of 32767 paired with a normal size is cheap.

My plan is a file-level counter, largestAsked, that LLVMFuzzerTestOneInput resets to zero at the start of each input. The first 32767×32767 request goes through. Any later one in the same input gets its height clamped to 480, so the sequence of events stays the same and only the size changes. Each input then costs the slow allocation at most once. The counter has to be reset per input, or else only the first input of a whole run would ever reach the maximum size. A test should check that a second maximal configure within one input comes out at 32767×480, and that after a new input starts, 32767×32767 is sent again.